When a recorded game is replayed through the table, the host's farewells in the record (game full, removed, host closing) end the table or pop dialogs, and player actions try to reach a host that isn't there. A replay should show everything and never end or send.

Today TableConnection acts on CMD_full by showing "Game is full" and emitting ended(). farewell() bails only when m_ending is already set, so otherwise it sets it and emits leaving(). sendline() drops lines only while m_offline, and otherwise hands them to m_link. A replay feeds the recorded host lines through the same dispatcher, so these handlers fire as if live. I add a replaying mode to the header, with a setter and getter, backed by a plain bool that starts off. The guards sit in the three places that cover it: the CMD_full handler, farewell(), and sendline(). The other two commands probably go through farewell(), but I need to check that. Putting the guards in these shared paths, rather than in every caller, keeps requests silent the same way the offline case already does.

One edge case is toggling the mode during a session. It only gates actions, so turning it off later resumes normal behaviour, provided m_ending was never set. Whoever starts a replay still has to call the setter, and that caller needs a look. Tests should pin down three things while replaying: sendline emits nothing, CMD_full emits no ended() and shows no message, and a farewell emits no leaving() and leaves m_ending clear.